The X11 window-shower tests are flaky. While a test polls for windows, one of them can disappear between being found and being queried. When that happens, Xlib's default error handling kills the test process from inside the call, and the launcher's threads then keep it alive until the test's time limit. What should be a quick pass or a clear failure becomes a long hang. A window vanishing mid-inspection should simply not count as an error. Separately, the test that starts many programs at once sometimes needs more than the default polling time before all its windows reach their expected states.

The test helpers query windows on a shared Display: FindWindowTitled walks the tree from the root, and WmState and MapState read the state of one window. These run inside WaitUntil, which polls every 20 ms and by default gives up after 5 seconds. Any of them can name a window that another process has just destroyed. Xlib then reports a BadWindow error through the default handler, which exits the process. Exiting from within an Xlib call, with the launcher's threads still running, does not end the test cleanly. The process lingers until the harness's own timeout, so a harmless race turns into a hang.

I'll install a process-wide handler that ignores X errors and returns 0. I'll set it through a namespace-scope constant initialised from XSetErrorHandler, so it is in place before any test runs without editing each test. I'm marking it maybe_unused because the value itself is never read. Wrapping single calls with a handler swap would be more precise, but the failing calls are spread across several helpers and polling loops, and a window can vanish between any two of them. Ignoring errors is acceptable here because every query is polled again and a failed one just reads as "not yet". I still need to check that the helpers give a sensible default, such as zero or a non-matching state, when the request fails, so a missing window doesn't look like a match.

In ManyLaunchesShareOneConnectionAndOneThread, three programs are launched and the test waits for "shown" to be NormalState, "minimised" to be IconicState, and "hidden" to be unmapped. That takes longer than a lone launch. I'm passing std::chrono::seconds(15) to that WaitUntil only and leaving the other call sites on the default. The thread and socket maxima stay as they are. The test should still pin down that a vanished window neither ends the process nor passes the wait by mistake.